There is no shell completion for quillstat. Users must type option names and the values that go with them from memory: report formats, languages, encodings, files and directories. Bash should complete options, and it should offer the right kind of value after each option that takes one. This completion has to come from the same option table that drives the help and the manual page, so it cannot drift from them.

Each optionRow already records how the option is written and whether it takes a value, since valueName is nullptr for flags. It does not record what kind of value the option takes. A completion generator needs that to tell whether to offer file names, directory names, or one of the lists of formats, languages or encodings. So I am adding a valueKind enum next to valueTaken and a kind field on the row, placed after valueName. Every row in rows[] then has to name its kind: -f and -o are file, -d is directory, -t is format, -l is language, and -e and -j are text. Guessing the kind from the help placeholders like "{formats}" would be fragile, so the kind is stated on each row instead.

I am also declaring choicesOf(kind, separator), which joins a list kind's values in help order and returns "" for any other kind. The bash generator can then write out the choices without knowing about the tables. The help-pages tool gets a "bash OUT" mode. A test should pin down that kind is none exactly when valueName is nullptr, for every row.